The self-update feed tests still start the reference server on the dev build's fixed ports and look for its request log at those port numbers. Two runs at once, or anything else already holding those ports, make them fail or read the wrong server's log. The feed addresses are also fixed in the build, so the tests cannot aim the updater anywhere else. I want these tests to run against a reference server on ports of its own, with the updater fetching from that server in both environments, so they stay reliable when run in parallel.

Right now each feed test builds an `e2e::Devserver` straight from a config, and the tests then check traffic with `requested(17100, ...)` for production and `requested(17200, ...)` for staging. That only works because the server listens on the dev build's ports, and `feed_address` builds the feed URL from `build::kMediaOriginProduction` or `build::kMediaOriginStaging`. So the port numbers live in two places: the compiled origins and the test's literals. Nothing can move the server without breaking the updater's view of it.

The fix needs two things. The server must take whatever ports it is given, and the updater must be told where that is. The commands test already had its own `Server` class that started the reference server with port 0 and read the ports back from a port file. That class is going away in favour of `e2e::Devserver`, which probably now does the same and exposes `base()`, `staging_base()`, `port()` and `staging_port()`. For the updater side, I'll have `feed_address` return `server_origins(environment).media` plus `kFeedPath`. The idea is that the origins come from `config/origins.h`, which can be overridden by a per-environment variable named by `test_server_variable`, and fall back to the build's origins otherwise.

In the feed test I'll wrap the server and the overrides together in a small `Served` struct. It holds the `Devserver` and two `tv::testing::ScopedEnv` values that set the production and staging variables to the server's two bases. Member order matters here. The server is built first, so its bases exist when the variables are set. On teardown the variables are restored before the server stops, so nothing in the process is briefly aimed at a dead server. I could instead pass an endpoint into `self_update` directly. But `run_self_update(configured_updater_settings(), ...)` is called as the window program calls it, and it reaches `feed_address` internally. Aiming through the environment covers both paths without changing those signatures. The full end-to-end launcher runs as a child process, so `launcher_env` has to call `e2e::aim_at_devserver(env)` to pass the same aim along. That path still needs checking to confirm it copies only variables that are set.

In the tests, the literals become locals taken from `served.server.port()` and `served.server.staging_port()`. The staging test still checks that staging asks only its own feed and download, and that production stays untouched until asked. `requested(production, "/")` being empty is still meaningful, because both environments now have their own port. The 404 test reads its expected message from `feed_address(Environment::staging)`, so it follows the aimed address without edits. Its fault switch moves to `served.server.set_faults`. The executable-replacement test doesn't check ports, but it still needs the aim so it fetches from this server.

One edge case: if the variables leaked out of a test, a later test with a new server would still point at the old one. Scoping them to `Served` prevents that. I should also make sure nothing else in the process caches the origins before the variables are set.

The comments in the feed test and in the end-to-end self-update test mention the dev build's ports, so they need updating. The tests themselves should pin down three things: every feed and download request lands on the server's reported ports, never on the other environment's, and the 404 message names the aimed staging feed.